When the debug overlay is folded, the pass thumbnails are still rendered every frame even though they are not visible, which wastes GPU time. Only the selected full-window view should render in that state. Thumbnails should render only when the overlay is open.

Right now DebugOverlay::draw builds one output for each pass kind into its thumbnail framebuffer, sized thumbnailWidth by thumbnailHeight. It then appends the chosen view aimed at framebuffer 0, sized game->width by game->height. That count shrinks by one when shownView is finalPicture. Nothing looks at `folded`, so the thumbnails are rendered even when the overlay is collapsed and nobody can see them.

I'll fill the array with a running count instead of fixed slots. The full-window view goes in first, only when shownView differs from finalPicture. The per-kind thumbnails follow, only while the overlay is not folded. When the overlay is folded and the final picture is selected, the count is zero, so I skip views->draw entirely. I want to check that PassViews::draw can rely on this ordering, and that it doesn't assume a minimum count. A test should check three things: a folded overlay with finalPicture issues no draw, a folded overlay with another view draws exactly one output, and an unfolded overlay draws all thumbnails plus the optional window view.